A host that embeds pages cannot tell who is calling it. A cefQuery from its own page looks the same as one from an ad's iframe, so the host cannot answer one and refuse the other. The host also has no way to keep the main frame on its own sites: links, scripts, redirects and QUORV_LoadURL can take it anywhere. Permission requests such as geolocation are never reported to the host. Wanted: a query's sender origin and whether it came from the main frame, an "allowed-origins" option that limits where the main frame may go, and permission requests that are denied and reported.

Today a query reaches the host with only its id and request. The header lets the host answer with QUORV_QuerySuccess or QUORV_QueryFailure, but it cannot ask where a query came from. Any frame whose script can call cefQuery gets the same answer as the host's own page. Navigation has no limit. The header's list of event kinds ends at QUORV_EVENT_RENDERER_GONE and says nothing about permissions, so a page asking for geolocation or notifications leaves no trace the host can see.

For the sender, I will record it when the renderer sends the query. The renderer's ContextImpl will keep a weak reference to the WebKitFrame its document belongs to. It reads the origin from WebKit's own record of that frame, not from window.origin, because page script can redefine window.origin. The library then checks that the value has the form "scheme://host[:port]" or is "null". On the engine side, FindPageQuerySender returns a PageQuerySender with the origin and a main_frame flag. QUORV_QueryOrigin and QUORV_QueryFromMainFrame wrap it. Both return NULL or -1 when called off the engine thread or for a query that is unknown or has ended. The returned pointer lives only until the query ends, so the header tells hosts to copy it. Opaque origins and file: documents both come out as "null". A host serving local files therefore has to tell its own page by the main-frame flag, and the header needs to say so.

For navigation, the obvious hook would be WebKit's policy decision. But that decision does not say whether the main frame or a sub-frame is navigating, and sub-frames must stay unrestricted. I will instead watch "resource-load-started" and act only when the resource is the view's main resource. I will also watch WEBKIT_LOAD_REDIRECTED in "load-changed", which belongs to the main frame alone. Both fire before the new document commits. Stopping the load there makes it fail as cancelled, and that failure is already not reported. So RefuseLoad adds its own kLoadFailed event with LoadFailure::kBlocked and the refused address as text. The view stays on its page, though the request may already have reached the server, and the header should admit that.

The option's rules go in the header. An entry is an origin without a path or a bare scheme such as "file:". Entries are separated by spaces. Default ports match, host names match in any case, and about:blank is always allowed. An empty list means no restriction, and a malformed list is refused with 0. The rule also covers new windows that the view follows and the URL given to QUORV_Initialize.

For permissions, every request is denied at once so the page's own error path runs, and each one is reported as QUORV_EVENT_PERMISSION with a short name as text. Since a page can ask repeatedly, waiting permission events get the same bound of 64 that new-window requests have, with dropped ones counted on standard error. The new enum value goes last so existing numbers stay put, and the static_assert in the library must cover kPermission too. The header should also note that WPE WebKit 2.38 denies notifications by itself and has no camera, microphone or pointer lock to ask for.

Tests should check these cases:
- A query from the page reports its origin and main frame 1.
- A query from a cross-origin iframe reports that iframe's origin and 0.
- A sandboxed frame reports "null".
- Redefining window.origin in the page changes nothing.
- Both functions return NULL or -1 once a non-persistent query has succeeded.
- With "allowed-origins" set, a link, a server redirect and QUORV_LoadURL to another origin each produce a blocked failure carrying the address, and the page stays.
- about:blank still loads, and a malformed list returns 0.
- getCurrentPosition's error callback fires with PERMISSION_DENIED, and a "geolocation" event arrives.
- Requests beyond 64 between pumps are dropped.